Saving the chart as PNG or SVG from the window ignores the file operations a test injects. Saving the data already honours them, so a failed chart write cannot be simulated, and the warning for it cannot be checked. The command-line tool also depends on the widget library just to draw the chart and write a PNG. Each file keeps its own copy of the UTF-8 to QString conversion. I want every chart and data save to go through the same injectable file operations and report failures the same way. I also want the drawing and PNG pieces usable without the widget code.

Today `ChartActions::saveChartAs` draws nothing new. For PNG, it writes what `s_.surface` already holds. For PNG it calls `savePng(image, file)` from the ui library, and for SVG it calls `chart::saveChartSvg(state, separator, file)`. Neither call takes a `runtime::FileCalls`. `saveDataAs` does take one: if `s_.fileCalls` is set it uses it, and otherwise it builds a local `realCalls` on each call. Both paths end in `report`, which warns with "No se pudo guardar %1: %2." using the file name and the reason.

The injection point exists for data but stops short of the chart. A test that sets `fileCalls` to make writes fail still gets a real PNG or SVG written to disk for the chart. The only failure branch it can reach is the data one. The command-line side has the same gap. Its `savePng` reaches into `ui::QtSurface` and `ui::savePng`. They collapse the `SaveOutcome` into a bare reason string through a local `reasonOf`, so a caller cannot pass its own file calls and has to read "empty string" as success.

My plan is to thread a `FileCalls&` through both writers. That means `savePng(image, file, calls)` and `saveChartSvg(state, separator, file, calls)`. Then I pick the calls once, in a small `callsOf` helper. It returns the injected calls when there are any, and otherwise a function-local static system instance. Both save methods then share one rule instead of repeating the ternary, and no object is built per save. I should check that the system `FileCalls` carries no per-call state, because a static shares it across saves. I expect it does not, but it needs a look.

The surface and the PNG writer are not widgets. I'll move them into their own Qt-only library and namespace, so the CLI can use them without pulling in the ui library. The CLI functions will then return the full `SaveOutcome` and take the calls too, and `reasonOf` goes away.

The same move settles the duplicated UTF-8 helpers. This file has `qs`, the form has `textOf`, the readout has its own `fromUtf8`, the accessibility test has another `qs`, and the surface has inline `QString::fromUtf8` in `Print`. I'll replace them all with one shared `fromUtf8` next to the surface. Inside the surface, `blankImage` should take the twips-per-pixel constant from the runtime header rather than from the class. I'll also do that division in double before `ceil`, so the pixel size does not lose precision in float.

Everything that used the old ui headers or namespace needs updating: the includes, `ui::QtSurface` references, and the CLI callers of `savePng`/`saveSvg`. Those callers now receive an outcome and must supply calls, and I still need to find them all. The dialog behaviour should stay as it is. On a filter change with a selection, it swaps the suffix. If the typed suffix matches none of the formats, the selected filter's suffix is appended.

For tests, I want an injected `FileCalls` that fails writes, then `saveChartAs` called for both `ChartFormat::Png` and `ChartFormat::Svg`. Each must return false, leave no file behind, and send the warning naming the file and the injected reason. A passing injected writer should let both formats succeed with no warning. On the CLI side, a failing writer should come back as `saved == false` with its reason intact.